Every registry key in memory carries a pointer for its rarely used option lines, such as #class. Those are the lines other than #time and #link. Almost no key has any, yet a machine holds hundreds of thousands of keys, so this slot wastes memory on each one. The fixed part of a key should shrink to 56 bytes or less. Option lines must still be read, kept in order and written back exactly as before.

Right now each Node holds a unique_ptr to a vector of strings. AddOption fills it and options() exposes it. The writer prints those lines after the #time line and before #link. That pointer costs eight bytes in every key, even though most keys have none, and the static_assert only bounds Node at 64 bytes. I want to move the lines out of the key into the HiveText that was read with the tree, keyed by the Node's address. A key read stays where the arena put it, so its address is a stable name for it. A single flag bit marks which keys have an entry. I take that bit from refs_, which drops from 28 to 27 bits; I should probably check that the narrower count can't overflow in use. With the bit set, the writer only looks into the map for keys that have entries, so the common case skips the hash lookup.

This touches several places. The parser needs a pointer to the HiveText so ParseOptionLine can append to the map and set hasOptions. WriteRoom has to carry the HiveText so AppendNode can find the lines. The static_assert should tighten to 56. Tests that called options() should instead check meta.options for the key, confirming a #class line survives parsing with exactly one entry and the same text. Keys made outside the parser never set the bit, so they write no option lines.